In the table drop-down editors, choosing the entry a combo already shows does nothing: the value is not written and the editor stays open. That hurts when the stored value is outside the list, because the user cannot confirm the entry shown. Also, pressing Return in a drop-down inside a dialog should commit before the dialog's default button reads the value.

Each delegate connects QComboBox::currentIndexChanged to BaseEditDelegate::endEditing, and choseAnotherEntry only lets a write through when the index differs from the remembered opening entry. A pick of that same entry emits no change, so nothing commits. I can't just drop the opening-entry check, because Qt commits an open editor whenever the current cell changes, and a combo that merely opened would then overwrite an out-of-list value. So I need to tell an actual user pick apart from a passive open. I'll build every delegate combo as a ChoiceComboBox that signals chosen and reports picked(). choseAnotherEntry will also accept a picked entry. A shared endEditingOnChoice will do the wiring, with a fallback to currentIndexChanged for plain combos.

Picking a different entry raises both a change and a choice. A property guard in commitAndClose makes sure commitData and closeEditor fire only once. For Return or Enter, the eventFilter will commit right away and still pass the key on to the dialog's default button. Tests should cover four cases. Re-picking the opening entry writes the value. Merely changing cells does not write. Return commits before the default button acts. The editor closes exactly once.